Launching the updater while a copy is already running starts a second instance. Two updaters may compete over the same files and confuse the user with duplicate windows. Only one updater should run at a time. A repeat launch should bring the existing window to the front and then quit.

Right now main picks a display backend and tries to enable cross-process support, logging through dk::journal if that fails. It then finds its own folder and reads host settings, with no check for another updater. Every launch goes on to the main dialog, so a double-click or a relaunch during an update gives two independent updaters. I'll add a single-instance guard right after cross-process setup and before any settings are read or UI is built. If morvask::TakeUpdaterLock fails, I call morvask::BringRunningUpdaterForward and exit through EndProcess(0). Placing the guard early means a redundant launch touches no files. Exit code 0 fits because a repeat launch is not an error.

Both helpers belong in a new updater_instance header and still need writing. The lock has to be released when the process dies or crashes, or the updater could never start again. It's unclear whether the forwarding step relies on the cross-process support that may have just failed to enable. That path should degrade gracefully. A test should cover two things: a second launch exits with 0 while the first keeps running, and the lock is available again after the first instance exits.